Messages from the results store — connection problems, schema notices, server failures — are built as finished Serbian strings. The user interface therefore cannot show them in any other language. These messages should stay translatable until they are displayed, like the rest of the interface text.

The server store class keeps its schema notice as a plain QString in notice_ and hands it out through Notice(). The same happens elsewhere. ConnectProblem builds a finished Serbian sentence with QStringLiteral and arg. StoreError is thrown with a literal. The uploader's problem_ and OnNotice, and the opened store's notice, all carry QString. By the time text reaches MainForm it is already Serbian, so it is too late to translate.

I'm switching Notice() and notice_ to StoreMessage, which keeps a source text marked in the "Store" context plus its arguments. The message is turned into text only at display time, through MessageText in the form, and tests can still read Serbian(). Translating at construction with tr() would fix the language at the moment the error happens. It also doesn't fit code that has no QObject.

Empty checks become IsEmpty(). Everything that reads Notice() has to follow, and I'll still check those callers. The driver's own words stay a separate, untranslated part of the message. A test should check that the Serbian rendering of a notice is unchanged.